In the main window, the building heat button sits 4 pixels to the right of the cool button, a wider gap than intended. The two building buttons should read as one tight pair, with a 2-pixel spacing, and the first-start test should hold that spacing.

The first-start test loads the example project and lands in the room editor. It currently requires that gebaeudeHeatbtn's x equals gebaeudeCoolbtn's Right() plus 4. The wanted spacing between these two buttons is 2, so the layout code that places the heat button, probably in the main form's setup, has to move it 2 pixels closer. The expectation changes to Right() + 2 along with it. I keep the check relative to the cool button's right edge instead of fixing an absolute x, so it still holds if the cool button's width or position changes.

The assertion runs after the example project has loaded, which probably already covers any re-layout that loading triggers. I should look at whether resizing or other layout paths also place these buttons, because each of them needs the same 2-pixel offset. A dialog screenshot is being added in another test at the same time, but it has nothing to do with this spacing.